The app's background work (scans, measurements, trashing, disk usage) all runs on Qt's shared global thread pool, where long blocking jobs can crowd each other and anything else using that pool. All of it should run on one pool the app owns and controls.

Today `scanHomebrew` hands `collect(appState)` to `QtConcurrent::run`, which queues it on the global `QThreadPool`. The Docker, Dashboard, Applications and advanced-tools view models, the leftovers sheet and the shared scan helper do the same. Much of this work is blocking: `du`, process runs, directory walks. `measureAll` also nests `blockingMapped` inside a job that already holds a pool thread. With everything on the global pool, these jobs probably starve one another, and the app cannot size or manage that pool.

I'll add one entry point, `Background::start`, that runs a callable on a dedicated pool and returns the same `QFuture`. Each call site changes by a single word, and `m_work.track`, the generation check and the `invokeMethod` hand-back all stay as they are. `Background::pool()` is exposed for the nested `blockingMapped`. Passing a pool at every call site would spread that choice across the code, while one helper keeps it in one place. A test should confirm that a started job runs on the dedicated pool rather than the global one, and that its result and tracking behave as before.